Building a request's headers costs more than it should. Every request makes fresh text objects for the User-Agent field name and value and for the Accept-Encoding field and its "gzip" value, even though these never change between requests. Every added header also copies the text of each header name already set, just to compare it. With many short requests this churn adds up. Headers should be built without this repeated work, and nothing visible may change: one entry per name regardless of spelling, the same default agent, and a later change to the default agent still taking effect.

Today `addRequestHeader` takes two `std::string`s. Under `settingsLock_` it walks `requestHeaders_`, spells each key through `engine::textOf` into a new string, and removes a key that matches the new name ignoring case but not exactly. It then stores `engine::str(value)` under the name. `buildRequestHeaders` calls it with literals for User-Agent and Accept-Encoding. For User-Agent it first gets `defaultUserAgentString()`, which locks `gUserAgentMutex` and returns a copy of `gUserAgent`. So every request copies the agent string and then makes a new text object from it, and does the same for "Accept-Encoding" and "gzip". The names are also turned into objects again by the dictionary.

Text objects never change once made, so one instance of each fixed name and value can serve every request. I'll move the body of `addRequestHeader` into a private `addRequestHeaderText` that takes `ns::Ref<ns::String>` name and value and stores them with `setObjectForKey`. The string overload becomes a thin wrapper, so existing callers such as the Content-Encoding and range headers keep working. For the name comparison I'll use a new `engine::textView`, which reads a `ns::String` in place and spells anything else into a scratch string. That scratch is declared once outside the loop. Keys that aren't text objects still compare as before, by their description. The removal goes through the key object itself rather than a spelled copy.

The shared names and "gzip" come from function-local statics in the anonymous namespace, allocated with `new` and never freed. That matches the comment on `gUserAgent`: class-wide state is never destroyed, so nothing breaks at exit. The default agent needs more care because it can change. I'll add a `gUserAgentText` holder and a public `defaultUserAgentText()` that, under `gUserAgentMutex`, builds the object on first use and returns it. The building logic moves into `buildDefaultUserAgent`, which expects the mutex held, and both the string and text accessors call it. `setDefaultUserAgentString` must reset `gUserAgentText` to null, or a changed agent would never reach later requests. I'm caching the object next to the string rather than replacing `gUserAgent`, because `defaultUserAgentString` stays public and still returns a `std::string`.

Edge cases. A per-request `userAgent_` still gets its own object through `engine::str`, since it isn't shared. An empty default must still add no header. The check becomes `agent && agent->length()`, which also covers a null reference. The `headerIn` test for an existing User-Agent is unchanged, so a caller's header still wins. Sharing one `ns::Ref` across threads only copies the reference, which is probably fine for these reference types, but I should confirm `ns::Ref` counting is thread-safe.

Other places benefit from the same helper. `runMain` copies every key and value through `textOf` before `setHeaderField`. Passing `textView` results with two scratch strings avoids that, assuming `setHeaderField` accepts a `string_view`, which I need to check. The header needs declarations for `defaultUserAgentText`, `addRequestHeaderText` and `buildDefaultUserAgent`, and `textView` goes into the engine helpers header.

Tests should pin down the following:
- Two requests without their own agent end up with the identical User-Agent object.
- After `setDefaultUserAgentString`, a new request sends the new agent and an empty one sends none.
- A request's own `userAgent_` still overrides the default.
- Adding "user-agent" after "User-Agent" leaves a single entry with the new spelling and value.
- Accept-Encoding is "gzip" only when compressed responses are allowed.